Two display tests each build their own white test window by hand, with the same sequence of X calls: create the window, map it, and wait for the server to see it. The painter-ways test also carries a 32-bit ARGB branch of the same code. This duplication means a fix or tweak to how test windows are made has to be repeated in each place. Window setup should live in one shared test helper, and the tests should keep behaving exactly as they do now.

Right now PainterWays.EachWayShowsEveryFrameAndIsReported generates a window id and then branches on way.argbWindow. In the ARGB case it looks up ArgbVisual(screen), asserts the visual is nonzero, creates a colormap, and creates a depth-32 window with back pixel, border pixel and colormap set. Otherwise it creates a window with the root visual and a white_pixel background. Either way it maps the window and round-trips with get_input_focus so the server has processed the map before painting. HostFrameChanges does the same thing for the non-ARGB case. I am moving this into the shared test header as a single function that takes the connection, screen, size and an optional ARGB visual, where 0 means the root visual. HostFrameChanges then needs only one line.

The visual lookup and the assertion should stay in the test rather than go into the helper. ASSERT_* can't be used in a function that returns a value, and only the painter test cares whether a 32-bit visual exists. So I compute the visual as ArgbVisual(screen) when argbWindow is set and 0 otherwise. I assert that either argbWindow is off or the visual is nonzero, and add a "no 32-bit visual" message. The helper then treats a nonzero visual as the ARGB path. The existing tests cover this: every painter way must still show every frame against a white background, at 203x61.